The per-frame combat pass is slow when many units are on the field. For every unit it looks up the opponents' spatial grid again, once for the lane count and once for the nearest-target search when choosing a target or taking a free step, and it does the same when counting attackers. The opponents do not move during a pass, so all these lookups return the same grid. The pass should find the opponents' grid once and reuse it. Targeting, attacker counts and movement must stay exactly as they are now, including when no grid exists.

Today `runPass` takes a `const PassSide&` and hands it to `countAttackers`, then to `updateUnit` for each own unit. Every helper that asks about the opposing list passes `game` and `side.opponents` to a query that calls `gridOf` itself. `countAttackers` calls `gridHullRadius` and then `forEachNear` for each unit. `chooseTarget` calls `unitsInLane` and `nearestNear`. `freeStep` can call `unitsInLane` once and `nearestNear` twice. So for a side of N units there are several grid lookups per unit, all for a list that does not change during the pass.

The fix I want is to find the opponents' `UnitGrid` once at the start of `runPass` and carry it in `PassSide` as a `const UnitGrid*` that defaults to null. To fill it in, `runPass` takes the `PassSide` by value. It is a small struct of references plus two scalars, so the copy is cheap, and callers keep building it as they do now. An alternative would be to store the grid on `Game` or to cache it inside `gridOf`. Both would hide the lifetime question. Keeping the pointer on the per-pass struct makes clear that it is only valid while the opponents stand still. I will say that in a comment on the field. The own side does move, and `GridStep` is built at the start of the pass for that. I still need to check that nothing in the pass rebuilds or frees the opponents' grid while the pointer is held.

The spatial helpers need overloads that take a grid pointer. `forEachNear` and `nearestNear` get versions that take `const UnitGrid*`. Their `Game&` forms stay as thin wrappers that call `gridOf` and forward, so other callers keep working unchanged. `nearestNear` drops its internal `gridOf` call and already has a no-grid path that scans the whole list. `unitsInLane` gets an inline pointer form that returns the lane count, or -1 for a null grid or a lane outside 0 to 2. The existing `Game&` version forwards to it. `freeStep` then no longer needs `game` at all, so I remove that parameter and update its call site in `moveUnit`.

In `countAttackers` I replace `gridHullRadius(game, side.opponents)` with the grid's `max_radius`, or 0 when there is no grid. The search radius needs the hull radius only for grid pruning. Without a grid, `anyNear` probably visits every unit regardless of radius. I still need to confirm that, and that `max_radius` holds exactly what `gridHullRadius` returns when a grid exists. If either is not true, the attacker counts could change.

Edge cases all come down to keeping the null-grid behaviour identical. In `chooseTarget`, a null grid makes `unitsInLane` return -1. That is not 0, so the limit stays `INFINITY`, which is what happens today. In `freeStep`, -1 is not 0 either, so the same-lane search still runs first and the any-lane search follows as before. An empty opponent list should work the same whether `gridOf` returns a grid or null.

For tests, I want the same results from the pass before and after this work, for a populated field with a grid and for one without. The checks are the attacker counts, the chosen targets, and the movement steps, including a unit alone in a lane with nothing in reach and a unit whose lane is empty, which must fall back to the nearest opponent in any lane. A check that `gridOf` runs once per pass for the opponent list would confirm the performance goal, if the code offers a way to observe that.